Native code that hands text to Java has no correct way to make a Java string today. Going through the modified-UTF-8 entry point corrupts emoji and other supplementary characters, and it also corrupts embedded U+0000. Tool output, paths and other UTF-16 or standard UTF-8 text need to reach Java unchanged. Bytes that are not valid UTF-8 should become U+FFFD and should not break the call.

JNI's NewStringUTF expects modified UTF-8. That encoding writes U+0000 as two bytes and supplementary characters as surrogate pairs, so a plain UTF-8 string that holds a 4-byte sequence or a NUL byte comes out wrong. I want two noexcept helpers in bfg beside guarded. One takes a u16string_view and copies the code units into jchar for NewString. The other takes standard UTF-8, decodes it lossily and hands the result to the first. Both return null on failure, including out-of-memory, when the VM's exception is left pending. I use NewString rather than hand-converting into modified UTF-8 because it takes UTF-16 directly.

There are a few edge cases. An empty view should still get a valid pointer. Lengths above jsize's maximum have to be rejected. In the test, the string is built with an explicit length so that the embedded \0 survives. The test checks that "a\0b" plus U+1F600 round-trips from UTF-16, that an empty view gives an empty string, and that the same characters arrive from UTF-8 with a trailing 0xFF turned into U+FFFD.